The window's "Archivo" export in CSV should write the same extra columns as tanque-lote's CSV: reference, disturbance and commanded inflow, each only when the run has it. The column definitions need one shared source so the two writers cannot drift apart.

Right now the run class builds its extra columns in FormaDelRegistro from inline literals: {"r", "referencia", "m"} when ConReferencia(), {"q", "perturbacion", "m^3/s"} when ConPerturbacion(), {"uc", "accion_comandada", "m^3/s"} when ConComandada(). Only the fixed four columns have a shared definition, through ColumnasFijas(). If the window's CSV export needs these three as well, a second writer would spell the same name, label and unit triples again. A typo in one copy would make the two headers differ without any error. So I'm declaring three accessors in the header next to ColumnasFijas. Each one returns a reference to a function-local static ColumnaRegistro, and FormaDelRegistro switches to calling them. The comment records their order (r, q, uc) and when each column applies.

I'm using three named accessors, not a second span like kFijas, because each column is added under its own condition. A span would make callers index into it by position. The test needs to pin down that the window's CSV header and body match the lote's byte for byte. That covers these combinations: PID with reference, disturbance and a pump limit; a step input without a reference; fuzzy with only a reference; a pump limit alone; and no extras at all. The test also needs a closed loop longer than the chart's sample window, where the window has only the last lines.